The decoder assumes that each encoded frame yields exactly one picture, in order. A High profile stream with B-frames breaks that. The codec holds back the last pictures, so they are never delivered, and nothing lets a new stream start cleanly after one ends. A device session that falls behind must also skip ahead to a frame that decodes on its own, but there is no way to tell from the encoded bytes which frames begin with an intra picture. Both the low-latency and the High profile streams should deliver every picture, in the order and with the content plain libavcodec gives.

Today the decoder's public surface is built around one call per encoded frame that may hand back a picture, written into spare storage the caller gives back. That fits a low-latency stream with no reordering. With B-frames, libavcodec delays output: sending a frame does not mean a picture is ready, and the last few pictures only come out once the codec is told the stream has ended. A one-in, one-out call has nowhere to put those extra pictures and no way to ask for them, so they are lost.

I am splitting the decoder into send, receive and drain, following libavcodec's own send/receive model rather than patching the single call. This keeps the spare-storage reuse on receive, so the existing storage test's idea still holds. Drain has to be repeatable and harmless when called twice. After all held pictures are taken, or at the next send, the decoder must accept a fresh stream. I plan to track that with a draining flag in the decoder's state.

For key frames I want a check on the raw bytes, because the device side has to decide what to drop before anything is decoded. Looking only for IDR NAL units would be too narrow, since a stream can start a clean picture with non-IDR I slices. So the check reads the first slice's header. It skips first_mb_in_slice, reads slice_type as an unsigned Exp-Golomb number, and treats types whose value mod 5 is 2 or 4 as intra. It stops at the first slice, so later bytes cannot change the answer, and it skips emulation prevention bytes. Cases to pin down: three- and four-byte start codes, parameter sets ahead of the slice, I slices of type 2 and 7, P slices of type 0 and 5, a B slice of type 6, a header cut short, a P slice followed by bytes that look like IDR, parameter sets alone, and no start code at all.

For the decoder I want a ground truth that does not depend on my own conversion, so the tests compare byte for byte against pictures from a plain libavcodec loop. The tests need a moving test stream at a chosen size, length and key interval, for either encoder profile, plus the reference decoding. I will put those in a shared test support header, since the session tests also want them. The tests rely on the encoder offering LowLatency and HighProfile profiles, which needs a check. A small helper sends every frame, takes pictures as they complete, drains, and takes again. It also checks that each picture's buffer is width × height × 4 bytes.

The main decoder test runs both profiles, 40 frames with a key every 16. It expects 40 pictures identical to the reference, and runs twice on the same decoder to prove a drain leaves it ready for the next stream. A second test uses a High profile stream of 12 frames and expects fewer than 12 pictures before the drain. It also expects a second drain to change nothing, the total to reach 12, and receive to return nothing afterwards. For the key-frame check on real streams, the low-latency stream of 21 frames with a key interval of 10 must mark exactly frames 0, 10 and 20. For the High profile stream I only assert that the first frame is a key, with at least 3 keys and fewer than all 40, since the encoder may add intra pictures of its own.

Elsewhere, the session's frame queue will use this check to drop frames up to the next key frame on overflow. That queue and the picture queue get their own tests. The decoding benchmark changes from frame-by-frame turns to running whole streams and counting that every picture arrives.